The drawing outputs do not fully reflect the gear pair that was entered. The tooth template and other drawn outlines seem to ignore the pair's own pressure angle, so a non-standard pair can come out with the wrong tooth shape. The gear data table also states thickness deviations and a backlash range even when no tolerance was given, and it leaves out centre-distance deviations and the user's note. A printed template carries no caption giving module, teeth, shift and pressure angle, so two sheets are hard to tell apart. Each output should describe the pair as entered.

Today GearOf builds a DxfGear from the gear's number and the record's teeth, module, shift, tip and root diameters, and nothing else. The DXF export takes the pair's pressure angle, but the outline for the part drawing and the template never receives it, so it is probably drawn at a fixed angle whatever PressureAngleIndex says. I want GearOf to read ToothPressureAngle(r.PressureAngleIndex) from core/geometry.h and pass it as a seventh field of DxfGear. Building it in this one helper means the template and every other drawing that goes through GearOf get the same angle, and I don't have to thread it through each caller. I still need to check that DxfGear gains that field and that BuildFineOutline actually uses it.

For the data table, CurrentTableInputs fills only the thickness checks, class, material texts and the backlash ends. Without some marker, the table cannot tell "no deviation" from "deviation of zero", so it prints "(+0.000 / +0.000)" and a backlash range whose ends are both the nominal value. I'll set a per-gear limits flag when thickness_upper or thickness_lower is non-zero. I'll set backlashRange when either gear has limits or either centre deviation is non-zero, and copy center_upper, center_lower and note across. One gear with limits is enough to give the pair a backlash range, so the flag covers the pair, not each gear. Both centre deviations at zero mean none were given, and that matches the convention in the inputs struct.

The template SVG now takes a caption as well as the title. I'll keep the title as it is and build a caption of gear name, m, z, x and the pressure angle in degrees from PressureAngleDegrees. I'll use full-width spaces, since the caption is printed on a Japanese sheet. Module and tooth count are formatted once and used in both strings. The renderer's signature changes, so any other caller of RenderTemplateSvg needs a look.

Tests should pin down several things. A table with no deviations shows the nominal span without a range, has no バックラッシ row, and carries the "指定なし" note. With limits on one gear, the backlash range appears, the other gear's note still says its own thickness has no deviation, and the centre distance reads with "± 0.030". The user's note also carries through. A template test should check that the caption text appears, and that changing the pressure angle changes the outline.